Pasting a new name over a defined variable's name in the sheet's name row changes what the sheet shows, but saving keeps the old name. What the user sees as the variable's name should be the name the file keeps, so pasting a name has to rename the variable for saving too.

Today SetCells writes each edit only into the data grid, at row caseNumber + 1 and column variable + 1. The names that GatherSheet writes to the file probably come from sheet.grdVoLabel instead. So a paste into the name row (caseNumber 0) changes the visible text, while the label grid, and with it the saved name, stays as it was.

I could make GatherSheet read names from the data grid's name row. But other code probably relies on grdVoLabel as the source of names, so I would rather keep the two grids in step when the edit happens. For every edit with caseNumber 0, I will also write the text into grdVoLabel at row 0, widening its columns when the variable lies past its current width. Edits with variable 0 are left alone, because that column is probably not a variable's name.

Pastes into the name row can lie outside the data. The set command recorded for them may then carry no cells and no options. UndoHistory::record should drop such an empty "set" instead of putting a step that does nothing into the history.

The test uses the fixture. It puts "新" on the clipboard, sets the cursor to row 1, column 3, and pastes. It then runs GatherSheet and checks that image.variable(2).name is "新". That pins the saved name, not only what the sheet shows.